The benchmark suite measures copies of a big and an empty database. Once the program starts keeping row counts, the first open of an older database builds them, so the start-up and peak-memory runs would measure that one-time step and not normal use. Each copy should be brought to the state of a database the program has opened before.

Right now runSuite copies the big and the empty database into the work directory and goes straight into the start-up and memory parts, which run as separate processes. Program::openTables is about to call keepRowCounts for Inkomst and Utgift. On a database that lacks the RowCounts table or the triggers, that call creates them and counts every row in one transaction. The copies come from databases without any of that, so the first timed start would carry the full count of the big table, and every later part would see a different database from the first.

I want to do that work myself, right after the copy succeeds. For each of bigCopy and emptyCopy I open a store::Database and call keepRowCounts with the same two table names Program uses, so the triggers and counts already exist before anything is measured. If the names drift from Program's list, the first start would rebuild the missing ones, so the two lists have to match. The scope closes each connection before the child processes open the files. I can check that start-up runs on the big copy behave like runs on a database that has been opened once.